When a menu line leaves a quotation mark unclosed, the checker reports it twice: once under the line rules (QV101) and again as the game's reading (QV404). In the open-document case the language server tests, the game just closes the quote at the next line's first quotation mark and the fields stay where they are. The second report is noise and should go, leaving only QV101.

Today, opening the document in the language server publishes QV101 and QV404 for the same unclosed quotation mark. QV101 is right: the line rules name the missing closing quote. QV404 comes from my model of the game's reader, which treats the unclosed quote as a fault of its own. The game's reading is different. It continues the quoted text to the next quotation mark, and here that is the first one on the following line, so every later field still lands where it is expected. I'll fix the game model so it follows that reading rather than filter QV404 out in the server. A filter would hide the code even when the game really does misplace fields, and then its reading would disagree with the game report. I still need to check whether QV404 should stay for cases where closing at the next quote does shift the fields.

The same work touches the game report: the summary now begins "Read as …" and says where the game stops reading. That can be a NUL byte, an empty "" (including one on line 1, where nothing is read) or a stray closing brace that switches the command menu off. The server test should expect codes of exactly QV101. It should also check that the first diagnostic still has severity 1, source "quorvel", and that the publish carries version 1 and the document's uri.